Searching memory currently makes one extra database round trip for every hit on the page. It first ranks the matches, then fetches each hit's columns and excerpt separately. That is slow and more complicated than needed, and a hit can drop out if it is removed in between. I want the search to return the same rows, in the same order and with the same excerpts, from one plain ranked statement.

Today search_memory runs a ranking query that joins memory_fts to memory_units and keeps only the rowids of the page, best rank first, up to limit. For each of those rowids it then runs a prepared detail statement that reads the unit columns and the snippet by MATCH plus rowid. A row that vanished between the two steps is skipped. The design assumed the plain one-statement form would build the join and the excerpt for every matching unit before sorting. I'm relying on FTS5 taking ORDER BY rank itself, with no SQLite sort in the plan, and handing rows over best first. If that holds, the join and the snippet are only made for rows that reach the LIMIT, and the two-step split buys nothing. I'll collapse it into one query that binds query, limit and snippet_tokens as ?1, ?2, ?3 and maps each row straight into a MemoryHit. The per-hit lookup goes away, and so does the race that the `continue` was there to cover.

The explanatory comment on the SQL, which lives elsewhere, has to describe the single statement and say that ties in rank come in rowid order. Tests should check several things. A query matching many units returns at most limit hits, ordered by rank. The snippet marks terms with [ and ] and uses ... for elided text. Equal ranks come back in rowid order. Zero matches gives an empty vector. An invalid FTS5 query still fails with SQLite's message.